The simulated printer takes every card job the moment it arrives, however many hosts send them. A real printer prints one card at a time and holds incoming jobs while it is busy. So drivers that must cope with a busy printer, meaning writes that stall and jobs from two hosts that contend, cannot be tested against the simulator. The simulator should offer a configurable per-card print time. While a card is printing, or while another host is mid-job, a host that has begun sending a job should wait. With the time at zero, behaviour stays as it is today.

Today `cardsPrinted_` is a plain counter and each connection decides alone whether it may read or process. Nothing links one host's stream to another's, and no time passes for printing. I want a `printTime` in `PrinterConfig`, defaulting to 0 so existing setups keep taking jobs at once. The printer then owns a single job slot. It needs `receiving_` for the host that holds it, `printing_` and `printStart_` for the job being printed, and `mayReceiveJob`/`receiveJob`/`abandonJob` so connections can ask for, take and give back the slot.

I'd rather not run a timer that bumps the count. Instead `cardsPrinted()` works out the cards finished from `printStart_`, `printing_` and the elapsed time whenever it is asked. The report and the "cards-printed" setting therefore go through it rather than the raw field. `msUntilPrinted` gives a waiting connection a poll time-out, so the loop sleeps until the card is out instead of spinning. That matters because wake-ups are counted and a spinning loop would show up there. Another host's job ends in a request of its own, which wakes the loop anyway.

On the connection side, `waitsForPrinter` holds a stream once a print-job header has been read but the frame is incomplete and the printer refuses it. It stops reading, so the host's writes back up as they would against a busy printer. A dropped connection must call `abandonJob` from its destructor, or the slot leaks. Tests should pin down several things. Two hosts sending jobs are serialised. The card count rises only as print time elapses. The poll time-out is the smaller of the print wait and the answer due. Disconnecting mid-job frees the printer.